The panel control interfaces still carry odd names: CVardentabsctrl1, CovataButtons and CIstripchartx1. The button panel's header is also called button_panel.h, which does not say that it is the light-source panel. These names hide what each interface is. Anyone reading the controller, the widgets, the test doubles or the bench has to translate them. The interfaces should have plain descriptive names, used the same way everywhere.

This test-support file defines three recording doubles. RecordingTabPanel, RecordingButtonPanel and RecordingStripChart derive from CVardentabsctrl1, CovataButtons and CIstripchartx1, and the file includes core/controls/button_panel.h. The interfaces are being renamed to TabPanel, SourceButtonPanel and StripChart, and the button panel header moves to core/controls/source_button_panel.h. After that, this file no longer compiles until its base classes and include follow. A compatibility alias for the old names would also work, but it keeps the confusing names alive. A clean rename across every user is the point, so I am not adding one.

Only the base names and the include path change here. The logging behaviour and the retained getter values stay as they are, and so does SelectPage raising event 1 through raiseEvent. The same rename reaches the Qt widgets, the bench doubles, DataLogDownload's table parameter and ControlPanelEnvironment. The controller class itself becomes ControlPanel in core/app/control_panel.h, so tests that construct it probably need their includes and type names checked too. The existing tests should pass unchanged: the same call-log lines, such as "buttons.SetLampState(2)", and the same kept values.